Choosing an entry from the favourites menu in the main frame does nothing useful today. The frame treats a favourites item (the 3584 + n range) like any unbuilt feature and pops up a "not available" notice. Choosing a favourite should open its link in the content panel, the same as clicking it in the favourites pane. If the pane's tree no longer holds that item, for example after a refresh, the choice should quietly do nothing: no navigation and no notice. Until then the favourites menu is useless as a way to reach saved pages.

Right now the main frame's menu-command handling has no case for favourites menu items. The existing test that lists features not built yet includes 3600 alongside the sign-in, account, home page, skin chooser and default browser items, and 3600 falls inside the favourites range (3584 + n). It gets the not-available message box like the others. The menu and its addresses belong to the favourites tree, which the pane owns, and the frame reaches the pane only through the dialogs interface. So the frame needs a way to ask the dialogs for the address behind a menu id.

I'm giving the dialogs base class a `favouritesMenuAddress(id)` that returns an optional string, with a `favouritesMenu()` beside it. Both default to empty, so a build without an account has no favourites rather than one that nags. `AccountFrameDialogs` forwards to the pane when it has one, and the pane forwards to its tree when the tree exists. The frame's handler should treat any command from `kFirstFavouriteItem` onward within the favourites range as a favourites item and look up its address. If an address comes back, it navigates the content panel to it. If not, it does nothing and shows no notice, since a stale menu is normal and not an error.

I could have let the frame reach into the pane or tree directly. Going through the dialogs interface keeps the frame testable with the fake dialogs and matches how `addFavourite` and `refreshFavourites` already travel.

In the test file, the fake dialogs gets a map from id to address and overrides `favouritesMenuAddress` to look ids up in it, which needs `<map>`. A new test maps `kFirstFavouriteItem + 2` to a URL. It checks that sending that command adds exactly one navigation to that URL, and that `kFirstFavouriteItem + 3`, which has no entry, adds no navigation and leaves the notice count at zero. 3600 comes out of the not-available list, because favourites items no longer produce the message box. The range check in the frame still needs a look, to make sure it doesn't swallow ids beyond the favourites block.